The main database window cannot cope with being resized. When a user makes it larger, the field boxes, the record group, the image panel and the memo stay at their design size, so the extra space is wasted and longer text stays cramped. When it is made smaller than the design, controls are cut off or crowded and some cannot be reached. The window should use any extra room for the parts that hold text, widening the fields and the right-hand column and giving the memo the extra height. When shrunk below its design size, it should scroll so that every control can still be reached.

The TFolivexForm constructor places every control at fixed design coordinates and never reacts to a size change. Nothing repositions the field boxes, the colour and search columns, or the right-hand column of CurrentDatabase, DBGroup, ImagePanel and the memo ScrollBox when the window grows. The form layer is gaining scrolling support in the same work. A form can be given a scroll size with SetScrollSize, LayoutWidth and LayoutHeight report the larger of the client size and that scroll size, and Form::SetBounds now fires OnResize when the size really changes. I plan to build the main window on top of that.

First, in the constructor I call SetScrollSize(FormClientWidth, FormClientHeight). With that set, a window smaller than its design keeps its controls where the design put them and scrolls over them. That takes care of the shrinking case without any code of mine.

Second, I set an OnResize handler that runs a layout function. It takes the extra width and height as the layout size minus the design client size, floored at zero. Because the scroll size is set, LayoutWidth never drops below the design, so the floor is a guard and not strictly needed.

I split the extra width in two. Half goes to the field boxes: Category and each DBEdit get wider, while the Colour and Search columns and their headings move right by the same half. The right-hand column moves right by that half and gets wider by the rest (extra minus shift), so an odd pixel is not lost. The items that hang off that column follow it: the DatabaseLabel left position, the centred TheImage, the ScaleButton width and the ScrollColour swatch at the right edge. The memo ScrollBox gets all of the extra height.

I considered setting anchors on each control instead, now that Control::ArrangeAnchoredChildren exists. Anchors can either move a control or stretch it by the whole change in size, but they cannot split the change between two columns. An explicit layout function is clearer here. Positions are computed from the design constants each time and never added to the current bounds, so repeated resizes cannot drift.

The test should shrink the main window and check that every visible control lies inside the scrolling client and can be scrolled into view. It should also make the window large and check that the field boxes and the memo actually grow.